When the report-plans program starts with a damaged settings file, the user is never told. The other programs show a warning box over their main window. This one has the window open the registry itself, so the problem cannot be reported through the same path. I want the report-plans window to behave like the other programs: a damaged settings file appears in a box over the window, titled with the window's caption, and the window starts with the design defaults. The window should no longer need a registry handed to it.

Today TfrmReportPlans takes both the session and a sardon::Registry. In its constructor it calls session.loadSettings(registry), applies the settings only if that succeeds, and then pushes the colours into the model itself. On close it collects its state, saves through m_session.saveSettings(m_registry), clears the plan, starts a tree change, releases the model and deactivates the client. In between, every menu handler takes a mutable SitedocSettings reference from the session and writes fields directly: palette, JPEG quality, base path and server address.

That is why the problem-notice arrangement the other programs use cannot reach this window. The notice has to be installed before anything reads the settings, and the reading happens inside the window's constructor. Devtune is moving its hand-written reporter into a shared widgets::TSettingsProblemNotice. I want main() to do it in this order: create the notice, create the session, give the session its settings file, load, build the window, then point the notice at the window. So the session should own loading and saving. I'll have it take the file path through setSettingsFile and load with a parameterless loadSettings. The window then only shows what the session holds, and it calls applySettings unconditionally. A failed load leaves defaults, which is exactly the design state I want.

I could keep the window writing fields through settings() and only move load and save. But then the session never learns when the palette changes, and the window keeps doing model work such as applyColoursTo. I'd rather give the session intent-level setters and make settings() read-only from the window's side, probably const. The setters are setWindowLayout, setReportChoices, setJpegQuality, setBaseLocation and setPalette. setPalette should apply the colours to the model and emit a paletteChanged signal. The window redraws the selected node on that signal, instead of calling showNode right after the dialog. shutdown replaces the close sequence and saves on the way out.

Some details must survive the move. setBaseLocation has to keep the old rule: the folder, with a trailing separator, is stored only when the address is empty. The JPEG handlers still derive quality from the stored value and negate it when the action is unchecked. The percent dialog still returns early when JPEG is off. The colour application that the constructor used to do now has to happen inside the session after loading. I need to check that the plan view and the tree model are still cleared and notified before the model is released. m_plan->Clear() and beginTreeChange() belong to the window, so shutdown probably has to signal for them or the window has to keep doing them.

Every caller that builds the window changes. That means the demo main, the window tests and the damaged-base test. They now call setSettingsFile and loadSettings before constructing the window. Since the session reads the file itself rather than through the caller's Registry object, they must call registry.sync() first so the GPath they wrote is actually on disk. The header loses the sardon::Registry forward declaration and the m_registry member, and the constructor becomes explicit.

The new test should write a malformed ini file, such as an unterminated section header. It then follows main()'s order and expects loadSettings to return false. It checks that the next message box mentions "повреждён" and carries TfrmReportPlans::kCaption as its title. It also checks that the window's width equals SitedocSettings::kDefaultWidth. The existing window tests check that normal loading still reaches loadingFinished.